The channel edit dialog decides by itself which keys its frequency fields accept. Enter rewrites the field, Up and Down step the frequency, only ASCII digits and '.' may be typed, and editing keys and Ctrl/Alt shortcuts pass through. Other frequency editors, probably including the channel data window now being wired into the main window, need exactly the same key behaviour. It should be defined once, so the editors cannot drift apart.

Today TfrmEditChannel::FrequencyKeyPress switches on the raw key. Return and Enter replace the field with Frequency::Entered when it yields text, and Up and Down call udTxFreqChangingEx or udRxFreqChangingEx. Anything else goes through an inline test on key->text(). Empty or non-printable text, or any Ctrl or Alt modifier, returns false so the field handles it. A printable character is swallowed unless it is an ASCII digit or '.'. That test is private to this dialog, so a second editor would have to copy it.

I will move the key decision into a shared ui helper, ClassifyFrequencyKey in ui/FrequencyKeys.h. It sorts a key into Enter, Up, Down, Drop or Pass, and each dialog keeps only its own actions. Here that means the field rewrite and the tx/rx stepping, with Drop returning true and Pass returning false. I am not making this a shared widget or event filter, because the actions differ per dialog and only the sorting is common. Up versus Down still reads key->key() == Qt::Key_Up, which is correct as long as the classifier only reports Up for that key.

The UpDown include also moves from telemetry to ui, so the build files need a check. Tests for the classifier should pin down both Return and keypad Enter, ASCII digits and '.' passing, letters and non-ASCII digits dropped, and Ctrl or Alt combinations and backspace passing.